When a save fails, the error sometimes names the hidden temporary file rather than the file the author chose. If the file's folder has been removed or renamed while the program runs, the report is a vague creation error. Failures should name the author's file or its folder, and a missing folder should be reported plainly.

Right now SaveFileReplacing reports a failed CreateTemp with the temporary path. If creating it worked, temp names the temporary file; if it failed, it probably holds whatever CreateTemp left there. A failed write also reports temp. The comment on SaveFailure::Path even says "temporary file or target". The author never named that file, so a message built from it confuses him. A folder that has vanished reaches the Create step only as an opaque errno. I want a new step, FolderGone, which carries ENOENT and the folder path. It is detected with a stat of the folder before the MayChangeFolderOf check, and it fires on ENOENT or ENOTDIR. The trimmed folder string is computed once and used by both folder failures. I won't fold this into ReadOnlyFolder, because the cause and the remedy differ. Create, Write and Replace will all report path.

SaveFailureWhy gets a message for FolderGone. The switch in WriteInfoFile must send FolderGone to the group that uses SaveFailureWhy. Other switches over SaveStep need a look. In the failure test, "no such folder" now expects FolderGone. The test should also check that Path never contains kSaveTempSuffix and is always a prefix of the given path, which holds for both the file and its folder.